Two of the live tests, the monitoring test and the export test, each carry their own private copy of the loopback socket helpers: one that finds a free TCP port, and, in the monitoring test, a small HTTP GET client. These copies duplicate what the shared network test support already covers. They have also drifted from it: the port finder does not check whether the socket could be created at all. I want both tests to use the shared helpers, so that this kind of plumbing lives in one place. The tests themselves must check exactly what they check today.

Right now the monitoring test defines `FreePort`, an `Answer` struct and `Get` at file scope. `FreePort` opens a plain `SOCK_STREAM` socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks the result of `socket()`. If that call fails, bind fails on -1, the function returns 0, and it calls `close(-1)` along the way. `Get` connects to 127.0.0.1, sends an HTTP/1.0 request and polls in 200 ms steps for up to 3 s, reading until the server closes. It then requires the reply to start with "HTTP/1.0 ", takes the status with `atoi` from offset 9, and uses everything after the first blank line as the body. The export test carries an almost identical `FreePort`, and that is the only reason it includes the inet and socket headers.

The shared net fixture already holds the socket helpers the network tests use, such as `ConnectLoopback`. It also probably has a GET helper in `test` that returns a `ParsedResponse` with `status` and `body`. That is the natural home for this code. The other option is to fix both local copies and leave them where they are, but then the next live test would probably copy one a third time. A separate tiny header just for the port finder would split helpers that belong together. So I'll put a single `FreePort` in the fixture and change both live tests to pull in `net/net_fixture.h` and declare `using test::FreePort`. The monitoring test also switches to `using test::Get` and spells its response variables `test::ParsedResponse`.

The shared `FreePort` should be a little stricter than the copies. It creates the socket with `SOCK_CLOEXEC` and returns 0 straight away when `socket()` fails, so it never binds or closes an invalid descriptor. The result stays the same whether bind or getsockname fails: 0, documented as "none could be had". The race stays too. The port is only free at the moment it is probed, and the recorder could lose it before it binds. That was true before as well, and the tests already wait with `WaitFor` and print the log when something goes wrong.

Before I drop the local `Get`, I need to compare it with the fixture's version. I have to check that it takes an int port and a path, because the test passes `httpPort` directly. I also need its read deadline and how it parses the status line. The local copy only accepts "HTTP/1.0 ". If the recorder's server answers with a different version string, the shared helper has to handle that too, or the health and metrics checks will see status 0. It should also read until the server closes, as the old loop did, so that a long `/metrics` body arrives complete.

In the monitoring test, the includes for arpa/inet, netinet, poll, sys/socket and unistd are no longer needed. In the export test, arpa/inet, netinet and sys/socket go. `unistd.h` probably stays there for other uses, so I'll leave it. The live test target has to be able to find the net fixture header. The build setup still needs a look for that, because the header may so far only be on the include path of the network tests.

No new test is needed, because the existing assertions pin the behaviour down. `/healthz` must still come back with a body starting with "Yard/Door: no frame for ". `/metrics` must return 200, with the recorded sample equal to the `.vlx` size divided by 16. After the camera comes back, the recorded count must grow and `velmora_device_reconnects_total` must be at least 1. Running both live tests after the switch shows whether the shared helpers behave the same as the copies did.